The sound cue player keeps the audio device, and SDL's audio back end behind it, open for the whole game once it is started. The module even opens the device the moment the player is created. A game that sits quiet still holds the sound card and keeps the processor waking: ALSA's back end, for example, runs a thread that looks for new cards every few seconds. Once no cue is sounding, the player should be able to let go of the device and the back end. The next cue should open them again, without ever cutting off a cue that is still playing.

Right now openDevice does everything in one step. It initialises SDL's audio subsystem and calls Mix_OpenAudio, and it records one of three states in m_audio: NotOpened, Open or Failed. On failure it starts m_sinceFailure and refuses to try again until the reopen delay has passed. The only way back down is closeAudio, which the destructor calls. It halts every channel, drops the loaded chunks, closes the mixer, calls Mix_Quit, quits the audio subsystem and, if nothing else is left, SDL_Quit. The module's create function also calls openDevice straight away. So from the first moment the device and the back end stay up until the player is destroyed, and that is the cost a silent game pays.

I want a way to step down that can be called over and over while the game runs. closeAudio can't be reused for it. It halts channels, which would cut a cue mid-sound. It also calls Mix_Quit and SDL_Quit, which belong to final teardown and not to a pause between cues. So I split the work into two levels. prepare starts only the audio back end and tracks that with m_backendReady. openDevice calls prepare and then Mix_OpenAudio, tracking m_deviceOpen. closeDevice drops the chunks, which are in the device's format, and closes the mixer. The new rest refuses with false while Mix_Playing(-1) reports anything. Otherwise it closes the device and also quits the audio subsystem, because the back end's own thread is what keeps waking the machine. Closing only the device would leave that thread running. The three-state enum gives way to the two booleans, since "open but back end up" and "back end up, no device" are now both real states.

The failure back-off has to cover both steps. I pull it into failedRecently, which checks m_sinceFailure.isValid() so that a timer that was never started does not count as a failure. prepare returns at once if the back end is already up. Otherwise it gives up if a failure was recent, and it starts the timer if initialising fails. openDevice checks failedRecently again after prepare succeeds. That way a back end that came up but a mixer open that failed a moment ago still waits out the delay before a doomed retry.

The destructor now halts channels only if the device is open. It then calls rest, which closes both levels because nothing plays any more, and then does Mix_Quit and the conditional SDL_Quit itself. isPlaying checks m_deviceOpen in place of the old state. I expect play keeps reaching the device through openDevice, so it reopens after a rest, but I should confirm that in its body.

Around the player, the header makes openDevice and closeDevice private and exposes prepare, rest and a deviceOpen accessor. The module drops its eager openDevice call in create, since loading the libraries is the slow part and the device can wait for the first cue. It also exports zeichenfang_sound_rest. The caller that schedules cues gets a RestAfter of 2000 ms. Whatever drives the cues still needs a look so that it calls rest after that much silence, and it must do so on the thread that owns the player.

A test should pin down the life cycle. After prepare succeeds, no device is open yet. A play opens the device and succeeds. rest returns false while that cue still sounds. Once isPlaying goes false, within a generous timeout, rest returns true and deviceOpen is false. A further play opens the device again and succeeds. The existing noAudioDevice test should keep holding, since the back-off timing now runs through failedRecently.